Appending batches of records to a writer-form journal in place needs to know where the last record ends, and to read only the header and field section without scanning every record. Today the scan reports neither, so an append cannot find its spot cheaply or handle leftover bytes.

ScanWriterForm and ScanWriterFormFile walk every record and fill in RecordCount, RecordsStart and KeepEnd. They never record where the records stop. An in-place append needs that offset. After an interrupted append the file may hold bytes behind its last record, and the next append has to overwrite them. So I add RecordsEnd to ImageScan. In the in-memory scan it is p - data once the loop ends. In the file scan it is filePos plus the window offset `at`. Both are the same end positions the loops already track.

Some callers only need the count and where records begin. For them I add ScanWriterFormHeader, built on HeaderInWriterForm, so they skip walking the records. It sets KeepEnd equal to RecordsStart, the keep-zero case, and leaves RecordsEnd unset, since the records are never read. Tests should check that RecordsEnd equals the file length for clean writer output. They should also check that it stops before any trailing junk, that the in-memory and file scans agree across window boundaries, and that the header scan reports the same count and start.